The install code that handles the VDLXDirectory key keeps its own private helper, called Narrow, for turning printer names and folder paths into log text. Several other files now share common text-conversion helpers, and elsewhere host::Narrow means something quite different (UTF-8 output). Two helpers with the same name and different behaviour invite mistakes. The install log lines about VDLXDirectory should use the project's shared conversion for plain log text and read exactly as they do today, so that there is one definition to maintain.

Today this file defines a local Narrow(const Text&) that walks the wide string and keeps each character from 0x20 up to, but not including, 0x80. Every other character becomes '?'. ApplyDataDirectoryKeys uses it in two install log lines. One names the printer (keeper) that still keeps its data in the current data directory. The other reports the new data directory path before the "_vdlx" suffix. The trouble is the name. Across the other tools host::Narrow produces UTF-8, and those files are also dropping their local duplicates (Wide, NarrowOrEmpty, Widen) in favour of shared helpers. A file-local Narrow that quietly means "printable ASCII or '?'" is easy to misread.

My plan is to delete the local helper and call PrintableAscii at both log sites. I am not switching to host::Narrow. These install log lines are limited to printable ASCII, and a UTF-8 path would change what the log contains. The name PrintableAscii says what it does. I still need to check its definition. It should take the same Text, keep the same range with 0x7F included, and use the same '?' substitution, so the log output does not shift. If it differs, for example if it drops characters instead of replacing them, I should know before relying on it.

Nothing else in this function changes. The refusal checks, the MAX_PATH length check with kDataDirectoryReserve, and the registry write all stay as they are. A test should feed a keeper name and a folder path that contain non-ASCII characters and control characters. It should then check that each such character shows up as a single '?' and that ordinary ASCII passes through unchanged in both log lines.